In the sanction fault test, every save goes through the inner write step, while only one separate case covers a sanction with libre going through the full save with its exam read and question. The save cases should instead run the whole user-facing save, with its checks, exam read, questions and writes, so that every fault point along that path is covered by each case. The redundant separate case should go.

Today the `sanction` lambda in EverySaveAndDeleteFailsWhole builds a SanctionEdit, sets cantidad and motivo, and calls `edit.write(client(), withLibre)`. That skips whatever GRABSANW does before and around the write: its checks, the exam read when libre is on, and the confirmation question. To cover that path, a separate saveCase exists for "a sanction with libre, its exam read and its question". It calls GRABSANW under a Confirming user and checks the novealu row. So the fault injection only reaches the read and the question through that one case, and the other cases exercise a narrower path than the real save.

I will make the lambda declare a Confirming user and call GRABSANW instead of write. Then every save case runs the complete save, and any case with libre also passes through the exam read and the question. The separate case becomes redundant and I will drop it. The absence fault test is being folded the same way, so the two suites stay parallel. One thing to check is that the cases without libre still return the expected SaveResult through GRABSANW. Answering the question from Confirming must not change what they save. Also, `saved = edit.savedRow()` must still be valid after GRABSANW. The remaining expectations on sancion and medio should pin this down.